The Quit button in the menu-bar panel does not end the application right away. Clicking it should close the panel and the main window and stop the app immediately, with no confirmation step. It should behave exactly like the application's own Quit, so that leaving from the panel is as direct as quitting from anywhere else.

The panel has a Quit button, and the test reaches it through menuBarExtra()->view().quitButton(). Today that button probably does not trigger the application-level quit path, or it goes through some extra confirmation. Either way, activating it should not leave the main window or the panel up. I want the button to call the same Quit the application already exposes, which closes every window and ends the main loop. I prefer that to a panel-specific shutdown so there is only one quit path. I still need to check how the view currently wires the button and whether it can reach the app's action without a tray host. The panel can be shown through "toggle-panel" without a tray host, so this has to work in that setup too.

The test should show the panel via "toggle-panel" and wait until the button is realized before activating it. The realize wait matters because activating an unrealized button may do nothing. It should then iterate the main loop until the panel is no longer visible. Last, it should assert that the main window is hidden as well, and that no dialog stands in the way.